Today an AudioClip can be given native data with no packets and no compressed bytes but a positive largest packet size, and it accepts that data without complaint. Set to loop in the background music player, such a clip loads and reads nothing, pass after pass. The clip should instead reject the claim with an error naming the clip, and drop its largest packet size. The player should then refuse the clip at load, so nothing is queued and starting the music reports failure instead of appearing to succeed.

ValidateNativeData returns true at once when m_PacketDesc and m_CompressedAudio are both empty. That early exit never looks at m_MaxPacketsize. So a clip with no packets and no bytes but a largest packet of 418 passes as valid and keeps the 418. The background track manager then sets up and loads it. When looping, every pass reads nothing. The current test, ALoopingTrackWithoutPacketsEnds, accepts this: the load returns 0, nothing is enqueued, and StartBackgroundMusic returns 0.

The fix I want is for "no native data" to mean no packets, no bytes and a largest packet of 0. I add m_MaxPacketsize == 0 to the early-return condition. A clip that claims a largest packet while having no packets then falls through to the full checks. Those checks already require the largest packet to be no larger than the bytes, so it should fail, get its native data dropped and log an error naming the clip. I also update the header comment to describe the empty case precisely. I prefer this to adding a guard in the player's read loop, because the bad state is refused where it is created. The player then sees a clip with a largest packet of 0. I expect its buffer setup to fail with kAudioFormatUnsupportedDataFormatError and to print the usual "Error setting up queue buffers" and "Error preparing track" lines, though that path still needs checking.

The test gets renamed to ALoopingTrackWithoutPacketsIsRefused. The clip is named "silent". The test checks that SetNativeData returns false, that exactly one log message mentions 'silent', and that GetMaxPacketSize is 0. It then checks that the load returns that status with the captured output, that nothing is enqueued, that StartBackgroundMusic returns 1, and that the music is not playing.